When a log grid row being saved no longer matches the file, the refusal always says the row "was changed at another workstation". That is misleading when the other workstation actually deleted the row. The user is told to expect an edited row, Refresh then shows no such row, and the user cannot tell what happened. The message should say whether the row was deleted or changed. Nothing is written in either case, and the grid keeps what was typed. Other windows are getting the same distinction.

In Send, for each dirty row and for the row being removed, I count the stored rows that still match what the grid showed. If that count is not exactly one, I remember the key and stop the loop, then refuse with changedRowMessage. The count only answers one question: is the row stored exactly as shown? A zero count can mean two things. The row may have been edited in place, or it may be gone entirely. Both cases currently get the word "changed".

The fix is to ask one more question, and only on that refusal path. I count the rows in model.table() that have this key under model.keyField() and model.system(). No match means the row is deleted; any match means it was changed. If the scalar comes back invalid, I return failed(db.failureMessage(whatFailed)), the same as the earlier count does, so a read error never turns into a wrong refusal. I keep a flag beside changedRow and pass it to changedRowMessage, which now takes a bool and fills in "deleted" or "changed". The rest of the wording stays as it is. I considered counting key-only matches up front for every row, but that would add a query to every save. The loop exits at the first mismatch, so doing it here costs one extra query at most.

One edge case: a row deleted and another stored under the same number is reported as "changed". That matches what the key lookup can see. Tests should cover three things: a dirty row deleted elsewhere gets the "deleted" text, a row edited elsewhere keeps the "changed" text, and in both cases nothing is written and the grid keeps what was typed.